In the analysis window, the "シミュレート開始" button is permanently disabled, so a user cannot replay the chosen log file under a selected bet system and pattern from this window. The replay should start from that button. It should run with visible progress over the window and offer a way to cancel. When it finishes it should open the resulting graph. While it runs, the window's other commands must not be usable, and closing the window must not cut the replay off unsafely. Tests must be able to observe which window would open, including the graph and its round count.

Right now the window header declares a dialog that implements AnalysisWindowPorts only. The replay button is built in BuildReplayGroup and disabled outright, with a note that the replay comes in later work. There is already a LogReplay engine that takes a program folder, dialogs, an EventPump, a Clock and a run-source loader. It reports to a ReplayObserver and yields to the event loop periodically. The window owns none of these, so the button has nothing to drive.

My plan is for the window to become the ReplayObserver itself, overriding OnReplayStarted, OnProgress, OnReplayFinishing and ShowGraph. I could use a separate observer object, but the progress widgets and the graph-opening hook all live on the window, so it is simpler for the window to implement the interface. The window will own unique_ptrs to the pump, clock, loader and LogReplay and build them in the constructor. It will expose replay() so tests can reach it. The model gets a Replay(LogReplay&, ReplayObserver&) entry point and a replaying() flag. With that flag, Browse, the analyses and Merge all refuse while a replay runs. Keeping the guard in the model means the rule holds even if a widget somehow stays enabled.

Because LogReplay pumps events while it works, the user can still click things during a replay. So the window keeps a commands_ vector of every push button and combo box except the cancel button, and disables them for the duration. The progress is a QFrame panel over the window with a label, a QProgressBar and a cancel button. I need accessors for each of these so tests can inspect them. Closing is the awkward edge. done() can be reached re-entrantly from inside the pump, so instead of tearing the window down mid-replay I record close_pending_ and finish the close once the replay returns. Cancel goes through Button12Click's counterpart, BtnCancelReplayClick.

Graphs open through the same open_window hook the other windows use, with a new "replay-graph" name. The graph needs the round count, so the hook's signature gains an int64_t rounds parameter. Every existing test lambda has to take a third argument, and the assertion that the replay button starts disabled has to go. The header also needs includes for QFrame, QLabel, QProgressBar and vector.

Tests should pin several things down. Clicking the replay button with a file, system and pattern chosen opens "replay-graph" with the expected rounds. The progress panel shows during the run and hides afterwards. The other commands are disabled meanwhile and re-enabled after. The cancel button stops the run. A close requested mid-replay takes effect only after the run ends. The model's guarded methods should do nothing while replaying() is true.